Opening the servers list is slower and heavier on memory than it should be. Each account's row is read with every column, including the stored full list of newsgroup names, which can run to megabytes on a large server. That list is only needed when someone asks for it, for example to count or show the stored groups. Loading a server's settings should read just its settings. Startup and creating the server list should stay cheap however many groups each server has stored. Everything a server exposes after loading should behave as it does today.

Right now TServer::Load runs "select * from servers where NNTP = :NNTP" through a small select lambda that opens the query and checks for a row. If no row exists, it inserts a default row and selects again, throwing EAssertionFailed when the new row cannot be read back. Because of the star, each load also pulls the AllGroups blob. TServers builds one TServer per host returned by "select NNTP from servers order by ID", so every stored group list in the database is probably read in full just to build the list, then sorted by display name and dropped.

The group list already has its own readers. StoredGroupCount queries and reads the blob through AsBlob("AllGroups") and counts the line breaks. StoreGroups writes it through UpdateColumn. So Load has no reason to touch that column. The fix is to name the columns Load needs: ID, DisplayName, NNTPLogin, NNTPUsername, NNTPPassword, NNTPPort, NNTPTimeout, Identity, NeverUseQP, LastUpdate and Secure. I'll add a short comment saying why the column list is spelled out, so nobody puts the star back. NNTP stays out of the list because the caller already has it as the key.

I could go further and move the group list into its own table, or load it lazily behind a cached member. Both need a schema migration or new state on TServer. The existing split between settings in the row and on-demand reads of the blob already works, so an explicit column list is the smallest change that stops the waste. I'm leaving the insert statement's content alone. I'm only rewrapping it. It still seeds the same defaults (login 0, empty credentials, port 119, timeout 15, identity -1, LastUpdate -1.0, Secure 0), and the read-back still uses the same narrowed query.

The main risk is a column that Load reads after the query but that is missing from my list. Reading such a column by name would probably fail at run time. I still need to check every AsString, AsInteger or similar call that follows in Load against the list, and confirm the spelling matches the schema. Any column added to the servers table later must also be added to this list by hand, which the comment should help with. Nothing else should have touched AllGroups through this query, but I'll look for it to be sure.

While I'm in the file, I'll rewrap it to the project's formatting rules. Long declarations and statements get broken. Single-statement for loops get their bodies on separate lines. The one-line destructor and Clear get split across separate lines. The setter macro's continuation backslashes get realigned. These are layout only, with no change in behaviour.

A test should create a server, change every setting, then build a fresh TServers over the same store and check that each value comes back unchanged. That catches a column left out of the list. It should also store a large group list, reload, and confirm StoredGroupCount still gives the right count, so the on-demand path is shown to work without Load. The default-row path needs a check too: adding a new host must still succeed and read back its row.